When the record model is still young, the walker misplaces record boundaries around damaged regions. It accepts the last record before damage and the first one after it on a nearby-read test the model cannot yet judge, and it can jump to a new alignment it has no way of checking. Records next to damage should be accepted only when they are structurally sound. A young model should not switch alignment when the table's padding gives it nothing to check against.

Today FitsBeforeDamage and FitsAfterDamage handle a young model with Fits(record) plus ReadsBestHere(pos, kNearby). For a young model, ReadsBestHere only asks whether PaddingFits(bytes + before) holds. That is a loose, position-relative check. It does not prove that this record's own field padding is intact, and these two boundary records are exactly the ones most likely to be partly overwritten. A young model cannot score them, so the only real evidence is their layout. I want to require PaddingBreaks(model_.layout(), record) == 0, meaning every padding byte of the fields is where the layout says. The fitted branches keep their Score/high and EndFits or StartFits tests.

ChainAt has a related gap. When q is not at the same alignment as the failed position, the existing early return applies only if the model is unfitted and options_.newAlignmentBeforeFit is off. With that option set, a young model can still chain to a new alignment. If the table does not keep padding, nothing distinguishes a true shift from a misread, so I return kNoChain for !same && young() && !paddingKept(). Tests should cover a young model on a padding-free table: a shifted alignment must be refused, and a same-alignment chain must still work. They should also check that a boundary record with one corrupted padding byte is rejected on both sides of the damage. The sameBonus_ floor of median / 8 in the thresholds is a separate tuning step. It is probably worth re-checking with these stricter young-model paths.